Server play-mode numbers are written in several places as raw integers or as locally redefined constants, such as PLAY_ON, kPlayOn, a bare 3, and private free-kick and corner values. These copies can drift apart and are hard to read. Code and tests should all use one shared definition of the play modes.

In this file, markBack walks backwards from the kicking state and writes 0, 1, 2 … into the countdown field. It stops at the end of the history, at an already-marked state, at LOOK_BACK, or when the state's playMode is not play_on. That last check compares against a PLAY_ON name whose definition lives outside this file. Several tests spell out the same numbers themselves, as 3 for play_on, 7 for kick-in right, and so on. The owner-change pass code has the same comparison. I want one header with prefixed names that every user includes.

Here I include the shared play-modes header and compare against PM_PLAY_ON. Because the name is longer, the loop header no longer fits on one line and has to be rewrapped. The loop's logic, bounds and stop conditions stay exactly as they are. The other files need the same rename, and their local constant copies should be deleted. Tests should keep passing unchanged. That is the check that each named constant equals the number it replaces, in particular that PM_PLAY_ON is still 3.